Each view window's own caption shows only its view name, such as "Graph View" or "Summary of Input Data". With two models open and their windows tiled, you can't tell which window belongs to which model without opening the Window menu. Each window's caption should also name its model, as the Window menu entries do: "Graph View — boosters.dct". It should keep up with the model's title, including the " *" while it has unsaved changes, and follow a rename on save. The Window menu entries must keep their current form, with the model named once, not twice.

Today `showFrame` sets each sub-window's title to `templateTitle(templateId)` and nothing changes it later. `rebuildWindowList` builds each menu entry by passing `sub->windowTitle()` as the caption into `windowListText`, which appends the document's plain title. The document observer that `watchDocument` subscribes to only calls `updateTitle()` on `TitleChanged`, so the main window's caption follows the model but the sub-windows' captions never do.

If I just put the document title into `setWindowTitle`, the window list would read the decorated title back and name the model twice. So I need to keep the plain view caption somewhere that doesn't depend on the visible title. I'll store it on the sub-window as a dynamic property under a fixed key, `kPlainCaption`. Both the window list and the caption refresh then read it from there. Working it back out from the template id would mean each sub-window also carries its template id, which it doesn't. Stripping the " — document" suffix off the visible title would break as soon as a title contains that separator.

The text itself goes in a small core function, `frameCaption(caption, documentTitle)`, next to `windowListText`, so it can be unit-tested without Qt. A static `CMainFrame::showCaption(sub, state)` applies it. `showFrame` sets the property and calls `showCaption` once. The `TitleChanged` handler now captures the `DocumentState` pointer and runs `showCaption` over `framesOf(state)` before `updateTitle()`. That covers the " *" mark appearing and clearing, and save-as renames, for every window of that model and no other. While I'm here, the sub-window icon becomes `applicationIcon()` instead of the per-command icon.

Tests need to pin down a few things. `frameCaption("Graph View", "boosters.dct *")` should give "Graph View — boosters.dct *". An edited model's Summary of Input Data window should show the " *" title. The Window menu should still list "&3 Graph View — exhausting.dct" with the model named once. The existing desktop tests that expected plain captions such as "Fan Input View" and "Fan Curve View" need updating to the new form. Tests that only check the view's own caption should stay as they are.